The date steps (next and previous date, start, and the month steps) always light the "Current month" button, even while the "Summary" chart view is chosen. Current-month mode studies a single day, which the Summary view does not display. The button should be offered only in views where that mode means something.

Today OnNextDate and OnPrevDate call SetButton(m_btnCurrentMonth, true) unconditionally, and OnStart, StepMonthForward and OnPrevMonth do the same. So after choosing the Summary view and stepping, the user can enter a mode whose output that view never shows. Rather than repeat a view check at each of these call sites, I'll add one private helper, OfferCurrentMonth. It enables the button only when ChosenChartView(m_comboRhythms) is not ChartView::Summary, and every step calls it instead. That keeps the rule in one place, with a comment explaining why. The header needs the declaration.

In OnPrevDate the call still comes after the possible OnNextDate forward step, which itself calls the helper, so the outcome is consistent either way. The test should pick the Summary view in a comparison with one person removed, press Next Date, and assert that m_btnCurrentMonth is not active.